Several playback and shell types still carry the old "KVR" prefix, and it no longer means anything to people working in the code: the history writer and its notices and snapshot, the reply-guard header, and reply types such as the home-sections, title-list and title-detail replies. The prefix clutters every call site and makes related names inconsistent with the rest of the project. The wanted outcome is for these types and headers to have plain descriptive names, with every user updated so the build and tests keep working and behaviour is unchanged.

The recent-history model depends on the history writer in a few places. It subscribes to the writer's notices so it reloads after a write ends. It reads only as many records as the writer's maximum allows. It also takes the history path from the writer for both reading and deleting. Its welfare-section lookup wraps its reply handler in the shell reply guard, typed on the home-sections reply. All of these go through KVR-prefixed names: KVRHistoryWriter, KVRHistoryNotices, the KVRReplyGuard header, and KVRHomeSections. Nothing is broken in behaviour. The need is naming. The prefix is unclear noise, and I am dropping it from these types across the project.

I do this as a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and put off the cleanup indefinitely. So in this file the includes become playback/HistoryWriter.h and shell/ReplyGuard.h. The writer and notices references become HistoryWriter and HistoryNotices. The home-sections reply type becomes HomeSectionsReply. The longer connect call now fits on one line under the new names. Names outside this set stay as they are, such as KVRNetInterface, KVRSharedManager and KVRVideoInfoModel, because they are out of scope.

Other users have to follow in the same change or the build fails. TitlePlaybackSession uses the writer and the guard with TitleList and TitleDetailReply. The recent-screen tests and the journey tests use the writer and HistorySnapshot. Some tests also include search and message-store headers that lose the prefix. I still need to check the rest of the project for remaining references to the old headers and type names. That includes build files that list sources, and any Qt signal or slot strings that might spell a class name.

No behaviour should change, so the existing tests are what pins this down. They cover the model reloading after HistoryWriter::shared().recordHistoryToFile, the ten-record head read bounded by kMaximumRecords, and delete rewriting or removing the file at historyPath(). If they compile and pass unchanged apart from the names, the rename is complete.